Several test files each carry their own small helper for reading a whole file into bytes. The archive tests have one called `leggi`, the cadastre tests have another copy of it, the help-page tests define `contentOf` twice, and the temp-file tests use a PDF-specific reader. The copies do not agree on what a missing file yields: some give an empty array and some give a marker string. This makes the tests harder to read and lets them drift apart. The tests should read files one single way, with the same behaviour everywhere.

This archive test file defines `leggi` in its anonymous namespace next to `scrivi`. `leggi` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to check the bytes on disk after `archivia`: the first record creating the file with a CRLF ending, the file staying unchanged after a refused replace or a full disk, and the original fixture being rewritten byte for byte. The fixture `LeggiCartella`-style class near the end also uses it in its `file(const char *)` accessor.

The problem is not a bug in `leggi` alone. Other test files carry the same idea under different names. The cadastre tests have an identical `leggi`. The help and resource tests each define `contentOf`, which returns `"<missing>"` on failure. The temp-file tests call `pdftest::readAll`. Four or five copies of one three-line function, with two different failure conventions, is what I want to remove. I plan to put one `fileBytes(const QString &)` in a shared test-support header, `tests/support/files.h`, and have every test include it.

I prefer this to promoting one of the existing helpers. `pdftest::readAll` lives in a PDF-oriented support namespace, and pulling that into archive or help-page tests would be an odd dependency. `leggi` and `contentOf` are file-local by design. A neutral header under tests/support, next to `program_test.h`, fits where shared test code already lives.

The edge case that needs care is the failure value. Here `OriginalFileIsReadAndRewrittenByteForByte` relies on `ASSERT_FALSE(originale.isEmpty())` to catch a missing fixture. That only works if a failed read gives something empty. If `fileBytes` returned a marker like `"<missing>"`, the assert would pass silently and the comparison would fail later, less clearly. In the resource tests the opposite holds. `ApriPaginaHtmlWithAPageNotCarriedStillOpensTheFile` and the planted-link test compare against an empty `QByteArray()` for a file that should have been created empty, so a missing file must not look the same as an empty one there, or those checks lose their point. I need to settle the helper's failure behaviour with both uses in mind. I also need to look at whether any call site depended on the `"<missing>"` marker to tell absence apart, and add an explicit `QFile::exists` check where it did.

Beyond this file, the same swap is needed in the cadastre tests, both help-page test files and the temp-file tests. Each file with a local copy loses it and gains the include. The `scrivi` writer stays local in this file and in the cadastre file, since only reading is being unified. The anonymous namespace here still holds `scrivi`, so it stays. `QFile` is still used by `scrivi`, so its include remains.

No new test is needed for the change itself, because it is behaviour-preserving for these archive tests. The existing assertions are the pin: byte-exact CRLF output, unchanged bytes after a refused or failed write, and the round trip back to the original fixture must all still pass with `fileBytes` in place of `leggi`. What is worth checking once is that reading the fixture still fails loudly through the `isEmpty` assert when the path is wrong.